In the SEP payments window, before the cash is typed the cashier can be asked about a payment of the student that was said recorded and answer yes. The spread of the amount over what he owes can then still refuse that payment. The refusal should come first, so a confirmed answer is never rejected afterwards. A negative amount should go straight to the cash field without any settling or questions.

Today `DudasSaldadas` runs one call, `SaldarAntesDeCobrar`, on the student's work. It maps the result to Seguir, Releer (which rereads the student) or Detener. Whether `cobro_.asignar(Importe())` refuses the amount is only checked later, in the grabbing path. So a question about a payment said recorded can be answered before a refusal that makes the answer pointless. I will split the settling. First comes the part that needs no question, through the new rules call from `reglas_antes_de_repetir.h`. Next is the spread check, which shows `TextoRechazoPago` and stops. Last is `SaldarAntesDeCobrar`. I chain them with a small lambda so Releer still rereads at either step, and `sigue` starts false.

The spread check becomes a private `RepartoRechazado` in the class declaration, and the comment on `DudasSaldadas` has to describe the new order. In `txtAbono_KeyPress`, a negative amount charges nothing, so it skips `DudasSaldadas` entirely. Tests should cover four cases. A refused spread asks nothing and does not move focus to the cash field. A refused spread writes nothing. A yes answer reaches the cash field. A negative amount goes to the cash field with no settling.